When a document is removed here, a late joiner's announcement of that document can still arrive afterwards. It is sent from a board that had not yet taken the removal, and it brings the removed document back. Such re-sends, which carry state at or older than the removal, should be dropped. A document genuinely created again should still be accepted.

Today removeWhiteboardFile and removeDocument both record only the file id through noteDocumentRemoved. The removed-documents list is used solely to ignore stale active-document messages. A doc resource message that re-sends the removed document's old state passes through recvDocResource and re-creates it. Ids alone cannot tell a stale re-send from a real re-creation. So each removal has to remember the operation time the document had when removed. Per the header, that is the largest time written or accepted for it, taken from orderLedger.resendTime keyed by creator and file id. A message at that time or older is then dropped. Times must reach recvDocResource, so parseResourceMsg gains an operationTime argument, and its callers probably need a look to pass the real time.

In removeWhiteboardFile I take the time before removeDocCanvas and before clearDocFile, while the file object is still intact. If I took it after, the ledger or file state could already be changed. A zero time must never count as stale. noteDocumentAdded still clears the entry, so re-creation works. A test should remove a document, replay a doc message at the removal time and check it is dropped. It should also check that a newer message is accepted.